Every kernel that walks the sample rings takes the window as three loose integers: the sample count, the starting ring position and the ring length. These are repeated in each kernel's argument struct and threaded through every CPU helper by hand. That invites passing them in the wrong order and makes the signatures noisy. The window should travel as one record, handled the same way by every kernel and helper.

Right now forEachWindowRun and forEachWindowSample in this CPU helper header take n, offset and ringLength as separate ints. forEachWindowRun returns early when n is not positive. Otherwise it splits the window into at most two ring pieces via ringPieces, starting from offset modulo ringLength. Each kernel argument struct in the shared kernel-args header repeats the same three fields, and the CPU helpers, such as windowTermSums, channelRmsSums and addVoltageRmsSums, copy them one by one from one helper to the next. All three are plain ints, so a swapped order would compile without complaint. I'm grouping them into a single struct, RingWindow, in the kernel-args header, because that header is the natural home: it is already shared by .cpp and .cu files and carries no CUDA types. These helpers then take that record by const reference, which means this file has to include the header.

The logic itself must not move. The early return still checks window.n, the starting position is still window.offset % window.ringLength, and the visitor callbacks keep their (i, j, run) and (i, j) shapes, so callers' lambdas are untouched. Every caller has to pass args.window, including the waveform, Clarke and Park kernels and the CUDA side, and those still need a look. A test should pin down the visit order across a wrap, a window that fits without wrapping, n of zero, and an offset beyond one ring length.